The heart-rate measurement handler reads its fields at hand-counted offsets through a shared little-endian helper. Only the R-R loop is bounded by the value's length, so a short notification can read past its end. Other profiles and stack code repeat the same manual byte assembly. Field reading should go through the stack's checked byte reader everywhere, so the bounds are enforced in one place.

Today `measurement` keeps a running index `at` that starts after the flags byte. It reads the heart rate as one byte or as a 16-bit `ProfLe16` value depending on `HRPC_HRM_FLAG_VAL_16BIT`, then reads the energy field if `HRPC_HRM_FLAG_ENERGY` is set. Neither read is compared against `len`; only the R-R loop checks `len - at >= 2`. I could add a length check before each read, but that spreads the same arithmetic across every profile. The stack already has a checked reader, so I'll construct one over `p` and `len`, skip the flags, and take `u8`/`u16` as the flags say. The R-R loop then becomes "while `left() >= 2`", which keeps the existing rule that an odd trailing byte is not an interval. I still need to confirm what the reader returns on an over-read, probably zero plus a failed state, so the trace shows a harmless value instead of bytes from beyond the buffer.

Once no profile uses `ProfLe16`, I'll delete it from prof_common.h and update its header comment. The time, alert-notification, service-changed, HCI, SMP and URI-config code move to the reader or writer at the same time. Tests should cover an 8-bit and a 16-bit heart rate, energy present and absent, two R-R values followed by an odd byte, and a value truncated right after the flags.